The run journal is supposed to reach the disk within about a second of a record being written. Today that only happens when the run itself calls back into the journal: when it records the next image, or while the item loop waits for a download. Whenever the run is busy with anything else, records can sit in the system's buffers for an unbounded time, and a crash or power loss then loses them. Records should reach the disk about once a second whatever the run is doing. An explicit push should still happen at once when asked for.

Right now `syncJournal(journal, force)` pushes the file to the disk only if there are unsynced records and the last push, timed with `steadyMilliseconds`, is at least 1000 ms old, or if `force` is set. Nothing runs on a clock. `journalImage` calls it without force after each record. The item loop in `takeHandedOut` calls it after every `waitForDownload` slice of `JOURNAL_SYNC_SLICE_MILLISECONDS`. If the last record lands just inside the one-second window and the run then moves on to work outside that loop, the record stays unsynced until some later call happens to come by. The one-second promise really means "a second, if the run keeps polling".

I could add more polling calls in the other long stretches of the run, but that is fragile. Every new blocking step would need to remember it, and a single blocking call longer than a second would still break the promise. Instead I'll give the journal its own flusher thread. It waits on a condition variable with a one-second timeout and pushes whatever is unsynced. The run and the thread share the `FILE*` and the `unsynced` count, so one mutex guards them both. `writeRecord` runs under it when a flusher exists, and so do the push in `syncJournal` and the push in the thread's loop. The thread holds the lock except while it waits, so a push never overlaps a write. Because the thread now provides the clock, `lastSyncMilliseconds` and `steadyMilliseconds` go away, and `journalImage` no longer tries to sync on its own.

The flusher is only created once the file is open and the package record is written. If there is no journal path, or the file cannot be opened, there is no thread, and every entry point falls back to calling `writeRecord` or the push directly without locking. That package record is then pushed at the first tick or at the caller's explicit sync, not earlier.

`closeJournal` has to stop the thread before touching the file. It sets `closing` under the mutex and notifies, so the thread wakes at once instead of finishing its second. It then joins the thread and deletes it, and only then does the final push and `fclose`. Spurious wakeups are harmless, because a push with nothing unsynced returns early. The thread holds a pointer to the `RunJournal`, so the struct must not move between open and close. It lives inside `MigrationRun`, which is probably fine, but I'll check that it isn't copied.

Elsewhere, the header loses `lastSyncMilliseconds`, gains a forward-declared `JournalFlusher*` member, and `syncJournal` drops its `force` argument, since every explicit call now means "push now". Callers in the migration job change accordingly. The per-slice sync in `takeHandedOut` goes away. Its slice constant stays because the loop still needs to look at the stop flag, but it gets renamed to `STOP_CHECK_SLICE_MILLISECONDS` to say so. I'll grep for any other callers of the two-argument form.

A test should pin down a few things. A record written while the run does nothing else should be pushed within roughly a second, with `unsynced` back at zero. `syncJournal` should push immediately. `closeJournal` should return promptly rather than after a full timeout, and the file should be flushed and closed. When the journal cannot be opened, no thread should be started and every call should still be a quiet no-op. Heavy concurrent `journalImage` calls alongside the flusher should produce records that still read back with valid checksums through `adoptJournal`.